In a bottom sheet, the keyboard is hard to use. Clicking on the scrim moves focus away from the panel. A "Keep editing" question asked on the way out then has no field to return the keyboard to. The arrow keys on the panel's buttons also wrap around the ends, so a stray Left and then Return can land on an acting answer. The arrows should step through the buttons without wrapping, and the keyboard should go back to the field it was in, however the sheet was left.

The sheet currently sets up Tab within the panel and the Alt+Left back shortcut, then focuses the first field. A mouse press on the sheet is accepted. A press inside the panel returns early; anything else is treated as a click outside or on the back arrow. The press itself, though, gives the keyboard to the sheet (the scrim), so whatever asks "keep editing?" afterward finds focus on the scrim rather than on a field. I'll track the panel widget that had focus most recently, through QApplication::focusChanged, in a QPointer so it can't dangle. In mousePressEvent, if the scrim now holds focus and that widget is still visible, I hand focus back to it before deciding what the click means. Restoring it there keeps the fix in one place instead of patching each back path.

For the arrows I'll call the shared arrowsWithoutWrapping helper on the panel after show and again on each LayoutRequest from the content. Content can add buttons later, and the helper reuses its one filter object, so calling it again is harmless. It skips checkable buttons, so chip choices keep their own arrow behaviour. The walk tests should check that Escape, a click outside, Alt+Left, the back arrow, and Left followed by Return each give the safe answer and write nothing.